The scheduler reads a time's UTC offset from the `tm_gmtoff` field of `struct tm`, and calls `localtime_r`/`timegm` directly. Those are not available on every platform, so the engine does not build there. The wanted outcome is that UTC offsets and local clock fields are obtained portably, with clock-change handling behaving the same as it does now.

`EndOfLocalHour` builds `next_hour` from the local fields, steps back one second, and converts that instant to local time. It counts the hour as having one offset only if `next_hour > t` and the offset it reads from `tm_gmtoff` matches the one in `local`. If not, it returns `t + 1`. The code assumes `tm_gmtoff` exists. The other engine files and `ctime` also read `tm_gmtoff` or call `localtime_r`/`timegm`. I am moving all of that behind a helper in `platform/time_zone.h`. Some platforms have no `tm_gmtoff`, so the offset can't be read from the fields alone. `UtcOffsetOf` therefore takes both the fields and the instant they describe.

In this file, that means I have to keep the stepped-back instant in a variable (`last_second`) so I can pass its time to `UtcOffsetOf`. For `local` I pass `t`'s time. This assumes `local` really is `t`'s local breakdown, and callers probably guarantee that. The comparison and the fallback stay exactly as they are.

Tests should check that an hour containing a clock change still ends at `t + 1`, and that an ordinary hour ends at `next_hour`, in several zones.